When the main window first opens at its default size and the user switches to the host statistics tab, the traffic graph panel does not fit properly. The received/sent legend boxes can be clipped or have their text cut off, and the graph beside the labels can be squeezed to a sliver or pushed out of view. At the default window size, the whole graph panel should be visible. Both legends should show in full with their text unclipped, and the graph should be wide and tall enough to be useful. This is the first thing users see, so it has to work.

The existing graph tests build a CGraphPanel on its own and check its inner layout. They check that the graph sits below both legends, that the labels are at least ColumnWidth() wide, and that the graph starts right after the labels. None of that tells me what happens when the panel lives inside CHostStatsPage inside CMainDlg at the size the window first opens with. That is the case users actually hit. There, the panel's size comes from the page layout and the window's default geometry, not from anything the panel test sets. The likely cause is that the main window's default size, or the host stats page layout, gives the panel less room than its legends and graph need. The panel then clips the legends or squeezes the graph. I still need to look at which of the two is at fault and fix that one. Padding the panel's own minimum sizes would leave the window able to open too small.

I want a test that pins this down end to end. It builds the real main window from the desktop test fixture, shows it, waits for exposure, and switches to kHostStatsTab. It then reaches the panel through the page's accessor. It checks several things. The panel's rectangle, mapped into the window, lies inside the window rect. Each legend's geometry is inside the panel's visible region. Each legend's text advance fits in its contentsRect width, so the text is not elided or cut. The graph is inside the visible region too. The graph must be at least three CGraphCtrl::kStep wide, so a few intervals show, and taller than 100 pixels.

The test needs CMainDlg to expose Tabs() and kHostStatsTab, and CHostStatsPage to expose GraphPanel(). The panel's ReceivedLegend(), SentLegend() and Graph() accessors must be reachable from the test. Some of these may need to be added. Failure messages carry the legend text or the graph width, so a regression shows what shrank.